The level-end tests leave several effects of reaching a new level unchecked. Nothing confirms that the score and level panels show the new values, only the counters behind them. The per-difficulty table mixes levels where nothing happens with the rows that matter, and it skips some rows entirely. The meter thresholds are never checked. Nobody checks that the computer's new strength takes effect. The popup position when a column leaves play is also unchecked. I want tests that pin each of these down, so that a regression in what the player sees or in the difficulty schedule is caught.

Today the winner test sets `gesamtpunkte` and `level` and checks the counters and the progress column after `next_level`. It never looks at what the panels draw. A level-up that updates the variable but forgets to redraw would pass. I want to read the digits back from `Form1->Picture10` and `Form1->Picture12`. A shared `digits_shown` helper from the tiles support header can do that, and two small static helpers on the fixture keep the call sites short. I call `show_score()` first so the score panel starts out showing the old 1000. The expectation then depends on the case. A player win shows "000001300" and a computer win still shows "000001000". In both cases the level panel reads "004".

The difficulty test has a table that includes levels 8, 46, 31 and 22. At level 46, 31 and 22 before and after are identical, so those rows prove nothing about the schedule. Level 8 changes only `stein_arten`, and it is dropped as well. Difficulty 1 has no row at 18 or 24, where the table does act. I'm restating the cases as one per acting row: for difficulty 1, 15, 18, 24 and 30; for 2, 5, 10 and 12; for 3, 4 and 21. Each row carries what follows from it. That makes the table a faithful mirror of the schedule rather than a sampling.

The old tail of that test recomputed `tempo_tabelle_setzen` and `level_werte_setzen` and checked that `fall_intervall` and `zug_intervall` did not move. That only shows the values are stable under recomputation. It says nothing about whether they are right, and running those setters mid-test also touches state the assertions read. I'd rather assert the outcomes directly in one `values` comparison. The intervals are `tempo[a.tempo_klasse][3]` and `[1]`, both `zuwachs` are back to 0.02, and `spielfeld_breite` is 32 times the new column count. I also set `schwelle1` and `schwelle2` to 200 and 250 beforehand and expect them kept. The growth restarts, but the thresholds survive, and a lower scale trims them at the next tick rather than at level end. The stone sequence check stays, folded into one comparison of the maxima of `folge` and `folge_spalte`.

The computer level itself is checked, but nothing shows that it changes behaviour. A new test goes from level 9 to 10, which brings computer level 5, eight columns and speed class 3. It then fills the computer's board with `settle` at 108 and at 109 of 136 cells and calls `schneller_oder_nicht`. At 108 `intervall2` should be `tempo[3][3]`, and at 109 it should be `tempo[3][2]`. That boundary is the 80 % line, and testing both sides of it catches an off-by-one in the comparison as well as a strength that never applies. I clear the board with `loesche_spielfeld` before each case so the fills don't accumulate.

In the column-leaves test, the cursors move inward to 7 when column 9 becomes wall. The popup should stay where the player's cursor was before the move. So I add `popup_x` to the checked values and expect 8, which documents that the popup is not dragged along with the cursor.

A related meter test elsewhere is being tightened at the same time. It now checks twenty column draws per row before moving up. That doesn't affect these tests, but the seeds and helpers like `settle` and `lay` should still be used consistently across both test files.